The GIF optimizer tests each carry a private copy of the same two helpers. One builds a frame with optional local palette and the other attaches a graphic control extension. The interop test and the colour-map/optimize test both define them in anonymous namespaces. The copies have already drifted: one returns the extension and the other doesn't. The shared test utility header has a weaker frame builder of its own. I'd like one shared set of helpers that all these tests use, so the fixtures can't diverge. The touched code should also be brought to the project's usual formatting.

Right now the interop test defines its own addFrame. It creates a TGIFSubImage, sets left, top, width and height, moves the pixel bytes into Data(), imports a local palette if one is given, adds the frame to the image and returns a reference. It also defines addGce, which sets delay and disposal, optionally marks a transparent index, and returns nothing. The other optimize test file has near-identical versions, but its addGce returns the extension reference. The shared test utility header already has an addFrame in the test namespace. That one takes pixels by const reference, assigns them only when non-empty, and has no local palette parameter.

The need is simple: three definitions of one fixture is two too many, and they have already diverged. The natural home is the shared header, since its addFrame is the closest thing to a common helper. I'll widen that addFrame rather than add a differently named one. It will take pixels by value and move them in. It keeps the "only if non-empty" guard so that existing callers that pass nothing still get the buffer the size setters produced. It also gains a trailing local palette defaulting to empty. Existing callers keep compiling because the new parameter is defaulted, and passing an lvalue vector just copies it. I'll still check the other users of that header. addGce moves there too, in the richer form that returns the TGIFGraphicControlExtension reference. A caller that ignores the return value loses nothing. The header then needs the extensions header included for that type.

Another option is leaving each file's helpers alone, or keeping the two-copy form and deleting only the header version. Either way the drift stays. Centralising in the test namespace and pulling the names in with using declarations keeps the call sites untouched. No renaming spreads through the tests.

One edge case matters. The local helpers always assigned pixels, even an empty vector. The shared version skips empty pixels. None of the calls in these two files pass empty pixel data, so behaviour is unchanged for them. The local palette's element type needs checking too. The test files spell it Palette, while the shared header uses a vector of Color; I expect Palette is that same vector, but I should confirm. Transparent defaults to -1, which means opaque, as before. The interop file's addLoop stays local, since only it uses that helper. I also want the include of the shared header in both test files. In the interop file, the stray unistd.h include sits in the middle of the standard headers and should move up.

While I'm in these files, I'll reformat them to the project's clang-format style. That means breaking single-line function bodies and one-line if statements, wrapping long calls such as the ffmpeg command construction and the expectSame calls, and aligning the palette initialiser. None of this changes behaviour.

For verification, the existing tests are the check. The interop test still has to show that optimised animations decode to the same pictures through giflib and ffmpeg where available, and still skip when neither exists. The colour-map test must still see its frames with local palettes and the transparent index 200. If everything builds and passes unchanged, the shared helpers do what the copies did. No new test is needed.